The menu screens can only be driven with the mouse. Up, down and enter do nothing on the main menu, help, options, high-score table and race-over screens. On the exit and quit confirmations, enter always confirms. Players on a keyboard or pad should be able to step through a screen's buttons, see which one is picked, and press it with enter.

Today the shared screen-group code can build a button list and free it again, but it has no keyboard focus. Each screen reads only a few keys of its own: enter means "confirm" on the exit and quit screens, and left and right step the high-score confirm choice. I'll hold one focus object on the form next to the widget manager and give TScreenGroup thin helpers over it. These cover stepping on released up or down with a "check2" sound, asking whether a focus is shown, and pressing the focused button. Putting them in the group keeps every screen's frame down to one or two calls.

A press may run an action that leaves the screen, so it has to report back and the frame has to stop there. For enter, I take the release even when no focus is shown. Otherwise a leftover enter would press a button in a later frame. Where enter already means something, the screen presses the focus first and falls back to its old action. FreeWidgets must hide the focus so it never outlives its list. Tests should cover code-driven clicks: hidden, disabled and freed buttons take none, and a click that leaves the screen frees the old button safely.